The main window's "Command6" button does nothing today. It should open the program's About window. That window shows a banner, a short list of information lines about the program (including the Qt version it runs on) and a button that returns to the program. Opening it again while it is already up should only bring it to the front. It is a separate window, not owned by the main one, so the main window stays usable while it is open.

Right now Form1::connectActions wires Command3, Command4 and Command5 to their slots, but Command6 is left unconnected. Form1::showCentred centres itself by hand. It takes the widget's screen, or the primary one, reads the available geometry, moves the frame's centre there and then shows the window. The About window needs exactly the same centring, so I'll move that logic into a shared design::showCentred. The twips, font and pixel helpers that form1_layout currently keeps in its own namespace move to a design header, so the new Form2 can lay itself out in the same units. After that, Form1::showCentred just calls the shared helper and then focuses m_day. This file then no longer needs QGuiApplication or QScreen.

I create the About window lazily in a new showAbout slot, wrapped in the existing guarded helper. It goes into a std::unique_ptr<Form2> member, built on first click and kept for the rest of the run. Form2 is only forward-declared in the header, so Form1 needs an out-of-line destructor defaulted here, where Form2 is complete. I'm not parenting it to Form1, because a parent would tie it to the main window's lifetime. I'll still need to check that closing the main window ends the program when both windows are shut. Form2::loadAndShow covers the two cases: a fresh open refills the list, and an open that is already visible only raises and activates the window. Tests should check that no About window exists until the first press and that it has no parent. They should also check the six lines in order with nothing selected, focus on the list, a refilled list when it is reopened, and that the main window keeps working while About is open.